The koral command-line tools each parse their own arguments and write their own usage text, so help, error messages and exit codes differ from tool to tool. The tray program, koralsta, walks argv by hand. It prints a hand-formatted usage block and rejects anything it does not expect with its own message. It should behave like the other tools: the same style of --help, the same error report and usage exit status, and the same layout for its options and its words. Keeping the tools consistent makes them easier to use and to script.

Today koralsta's main loops over argv itself. For -h or --help it writes the kUsage string to stdout and returns 0. --console sets options.console. --screenshots takes the next argument as the directory, but only when one follows. Any other argument that starts with a dash gets "unknown or incomplete option", followed by the whole usage text on stderr and exit 2. Everything else is added to options.words. kUsage is one long string that mixes the synopsis, the meaning of STOP/START/CONFIGURE/INSTALL, the console command list and the screenshot file names. Every change to an option means editing both the parser and that text by hand.

The same pattern shows up in koralcfg, koralcpl and koralreg, each with its own kUsage-style text and small helpers. Those tools are moving onto a shared helper in apps/common/command_line.h, which is CLI::App based judging by koralcfg's Session. koralsta should use it too, so all four tools report errors and help the same way. I could keep the hand loop and only tidy the text. That would leave koralsta as the one tool whose messages and edge cases differ, and would keep the duplication this effort is meant to remove.

The plan is as follows. koral_cli::make_app("koralsta", kDescription) builds the app. --console becomes a flag bound to options.console. Its help text carries what the usage block said about having no window, one line per change and the $KORAL_TRAY_CONSOLE fallback. --screenshots becomes an option bound to options.screenshots, with type_name("DIR") so the help still reads DIR. A positional WORD collects options.words. Text that does not fit a single option goes into footers. The description keeps the registry and socket paragraph. The footer explains each word, lists the console commands and names $KORAL_RUNTIME_DIR/services/WZCSVC. koral_cli::parse returns an optional exit code when parsing ends the run (help or an error), and main returns it as-is. After that, the screenshot and run paths stay as they are.

The edge cases shift slightly. A trailing --screenshots with no directory used to fall into the "unknown or incomplete option" branch. Now the library reports the missing argument in its own words. It probably also accepts the --screenshots=DIR form, which the old loop did not. The words are still not checked against STOP/START/CONFIGURE/INSTALL at parse time, and I leave that as it is. The later handling decides what an unknown word means, and narrowing it here would change behaviour beyond the scope of this work. I still need to confirm that an unknown option yields exit status 2 as before, since the other tools document 2 for usage. Whether help still goes to stdout depends on the shared helper, and I should check that.

Nothing else in this file has to change beyond the new include. The blank line between the Qt headers and the standard headers goes away as formatting. kUsage disappears completely, so I need to check that nothing else refers to it.

Tests should pin down the following. --help exits 0 and its output mentions --console, --screenshots DIR and the words. An unknown option such as --bogus exits with the usage status without starting the tray. --screenshots with no directory fails the same way. --console sets the flag. Several words arrive in options.words in order. With --screenshots DIR, write_screenshots is reached, not run.